Several test files each keep their own copy of small file helpers: writing bytes to a path, reading a file back, and building a minimal BMP header. The copies have already started to drift; one BMP builder has no size parameter. Keep a single shared version so the tests stay consistent.

The MainWindow test file has its own anonymous-namespace `bmpFile`, `writeFile` and `readFile`. The form-files, form-history and one other test file each carry their own copies of some of these. The form-history `bmpFile` always makes 62 bytes and writes offsets 18 and 22 without checking bounds. The MainWindow one takes a `size` argument and skips offsets past it, so it can build truncated headers. I'm moving the fuller variant into the shared `karvel::testing` helper header as inline functions, next to `openAndActivate`. That header needs `QByteArray` and `QFile` includes. Then each test file deletes its private copies and relies on `using namespace karvel::testing`.

Keeping the bounds-checked, size-aware version means the truncated-BMP cases still build. When size is 62 it produces the same bytes as the form-history copy.

This file's anonymous namespace keeps only `demo_start`. Name clashes are worth checking. MainWindow is gaining a private `readFile` member. The test helpers are free functions and nothing is called through the window, so calls should still resolve to the helper.

The existing tests are the check here: they should pass unchanged against the shared helpers.